The cart identifies an article in a page and in the order script's price list only by its code, title, price and VAT. When one of those is edited, or two articles share a code, the cart cannot reliably match what it posts against the price list. Each article needs a stable key: its database ID, which stays the same from build to build and in every language. The cart's JSON data should also move out of the page values cart_articolo and cart_opzione1 to 3, which the template language gives the cart, into their own columns. The old page values stay the empty text.

Today makeArticleValues builds a CartArticle from the shown code, title, price, optional list price and VAT percent. It serialises that with cartArticleData into col[ColCartArticolo]. Each variant set's t.cartData goes into col[ColCartOpzione1 + 3 * k], interleaved with the opzione and nomeopzione columns. The price list is fed from out.cartCode, cartTitle, shownPrice and vatPercent. Nothing in any of this is an identity that survives an edit, so I want the record's ID as the key.

I plan a small helper, articleKey, that reads the "ID" field. A null or invalid value gives the empty string. Otherwise it writes v.toLongLong() as a decimal, so IDs past the 32-bit range are not truncated; a test with 2147483648 should pin that. The key becomes the first member of CartArticle, is written as "k" in the JSON, and moves into a new out.cartKey for the price list. That list's format then gains a key field on article lines, so its head version goes from 2 to 3. The list also ends with a "fine" line, so a cut list can be detected.

For the cart data I add four new columns, ColCartDatiArticolo and ColCartDatiOpzione1 to 3, rather than reusing the old ones. The old names are values the template language hands to the cart, and they should stay empty. The new columns are appended before ArticleColumnCount, and their names go at the end of articleColumnNames in the same order. Because they are contiguous, the variant index becomes ColCartDatiOpzione1 + k instead of stepping by 3.

Elsewhere, existing scratch databases (source.new, asp.new) need the four memo columns added to `articoli` on upgrade, and the upgrade test should compare those columns against a fresh database. Tests should check the "k" field in the JSON, the large-ID case, that cart_articolo, cart_prezzo, cart_iva, cart_peso and cart_opzione1 stay empty, and that variant cart data lands in the new column.